On a window of ordinary size, such as 1280x720, the classic window is not fully usable. The lower cards are pushed below the bottom edge and cut off, so some controls cannot be reached. Several pieces of text also sit on top of or under other controls:

- the "Local script pages" and "Script Source" labels,
- the "Project Setup" title, which lands on the "Story Idea" label,
- the readiness hint pill,
- the save/export times line,
- the shortcut and tip pills,
- the first action log rows.

From 1280x720 upward, every control should be reachable and nothing should cover anything else. When the window is too short, the main column should scroll with the mouse wheel.

At the moment the main column draws at fixed coordinates. The setup card sits at y 82, the Actions card at 460 with a height of 110, and the status card starts 140 above `lower_y`. Geometry keeps `lower_y` at or below `MIN_LOWER_Y` (744), so on a short window the lower cards and the tip pill simply run past the bottom edge. Many labels are also placed by hand rather than from the controls they belong to. "Local script pages" is drawn at `sw - 250` and "Script Source" at x 700, whatever the real `pages_rec` and `script_src_local_btn` positions are. "Project Setup" is drawn at (300, 92), right on "Story Idea" at (290, 96). The readiness pill sits at (1000, 580), inside the last row of action buttons. The save/export times line is drawn at sy+124 next to the autosave and path-fix badges. The action log starts at ly+52, which is above the second row of log buttons.

The root cause is that the layout assumes a tall window and absolute positions. Shrinking everything or forcing compact mode would still overlap at 720 high, and the hard-to-reach controls are exactly the ones that would get squeezed. I would rather keep the layout at its natural size and let the main column scroll.

The plan is this. The sidebar and header stay fixed, and everything below `HEADER_H` shifts by the scroll amount. Geometry will provide `main_dy`, the negative scroll, which is added to every y above the lower cards. `lower_y` becomes the scrolled position, and `content_lower_y` keeps the unscrolled one. Drawing the main column inside a scissor rectangle starting at `SIDEBAR_W + 1` and `HEADER_H + 1` stops scrolled content from painting over the header or sidebar. The toast, help overlay and confirm overlay are drawn after the scissor ends, so they are not clipped. A thin scroll bar at the right edge shows the visible part. Its thumb is proportional to view height over content height, with a minimum of 24 pixels so it stays usable. It is not drawn at all when `max_scroll` is 0.

While I am moving things, I will fix the overlaps too:

- The two mislabelled labels will be right-aligned against their controls using `MeasureText`.
- "Project Setup" moves to the card's top-right corner and "Actions" goes above its card.
- The Actions card grows to `ACTIONS_CARD_H` so it holds all three action rows.
- The readiness pill moves into the gap between the two cards.
- The save/export times join the status title line. The separator starts after them and is skipped if it would start at or past its usual right end, 14 pixels inside the card's edge.
- The Ctrl shortcut pill is anchored to `summary_sort_btn`, and the tip moves under the right-hand card.
- The action log starts at ly+62, below the "Diag" row.
- `draw_readiness_row` gets a width limit.

The status card now starts `STATUS_CARD_ABOVE` (164) above the lower cards. `MIN_LOWER_Y` is derived from the Actions card so that the cards cannot collide again.

Other code has to follow. `frame_geometry` must compute `scroll`, `max_scroll` and `main_dy` from the window height and `CONTENT_BELOW_LOWER_Y`, clamping the scroll to the range 0 to `max_scroll`. `build_controls` must apply the same offset, otherwise clicks land on positions that are no longer there. The input step must read the wheel in `SCROLL_STEP` increments and update `win.main_scroll`. The Panels detail card's rows come from `panels_detail_view` at `lower_y`, so they scroll along with the rest. Resizing a window taller has to clamp a stale `main_scroll` back into range. Controls that are partly hidden under the header must not be clickable through it, which probably needs a check in the click handling.

A test should build the geometry and controls for common sizes, starting at 1280x720. For each screen (Script, Panels, Layout, and the log view), it should check that every main control can be shown whole below `HEADER_H` and above the bottom edge at some scroll value. It should also check that no two controls on the same screen intersect. Finally, it should pin that `max_scroll` is 0 for a window tall enough to fit everything.